The batch CLI Ctrl+C test is now unreliable. Painter looks use every core, so one Weave look on the test photo can finish before the SIGINT arrives, and the run then goes on to Mosaic. The test must still interrupt the run mid-look and confirm the CLI stops without writing an output file.

The test starts the CLI with Weave followed by Mosaic on a 2000 × 1500 ramp. It reads stderr until the load message with "x 1200" shows up, then sleeps 300 ms and sends SIGINT. It expects the process to exit and leave no output. Canvas-wide fills, edge padding and crops now run in row blocks across all cores, and the painter can take a thread count that defaults to one per core. So I expect a single look to be much shorter. Within those 300 ms Weave may already be done, which makes the test timing-dependent.

I don't want to make the photo bigger, because that slows loading and every other step of the test. I'll queue three painter looks instead: Weave, Dot Art and Line Art, with Mosaic still last. That gives a long stretch of painter work. I'll also cut the sleep to 50 ms so the signal lands early in that stretch. The test should still assert the load line, a clean finish within the wait, and that no output file exists.